Building the table of a code page's upper half (bytes 0x80..0xFF) looks the code page up and decodes every byte each time it is asked for, and that costs more than reading a short document. Documents are now read again in parts after each replacement, so this cost repeats. Tables for code pages that exist should be built once and reused. Callers also need to be told plainly when a code page does not exist, not just handed a table of U+FFFD.

Today rtf::upperHalf makes a QStringDecoder for the name, decodes the 128 upper bytes, and returns an array. When the decoder is not valid it returns an array filled with U+FFFD, so callers cannot tell "unknown code page" from "nothing decodes". RtfDocument works around this by building its own QStringDecoder probe before it calls upperHalf, which looks the code page up twice. Readers and documents ask again and again for "windows-1252" and the \ansicpg page, and that happens more often now that parsing restarts from checkpoints. So I'll have upperHalf return std::optional and keep a thread_local std::map from name to table. The decoding moves into an anonymous-namespace helper. Thread-local storage means no locking. I'll only cache names that resolve, because a damaged document could carry any number of bogus names and I don't want it to fill the map. Unknown names just get looked up again each time.

The callers change with it. Reader::upperHalf now fills its entry with U+FFFD and copies the table in when one is returned, so it behaves as before. RtfDocument::setCodePage drops its probe decoder and relies on the nullopt. The header comment changes to say that an unknown code page gives none. Tests should pin down that an unknown name yields nullopt and that a second call for a known page returns the same table. The existing documents that switch code page midway should still read correctly.